The platform has no means today of learning when a program reads an entire file through ReadFile. Some parts of the platform need to see a file's full contents as the program loads it, for example to inspect or record it. When something on the platform is listening, every ReadFile that reads a whole file from its start should be reported, and ordinary partial reads should not be.

ReadFile currently resolves the handle to a POSIX descriptor and loops on read until it has toRead bytes or the file ends. It stores the count in *read and returns TRUE. It keeps no record of where the read began or of how it relates to the file's size. To spot a whole-file read I need two facts: the descriptor was at offset 0 before the loop, and the bytes gathered equal the file's size afterwards. I take the first from lseek(descriptor, 0, SEEK_CUR) before reading. I take the second from fstat after the loop, comparing st_size to total, which means casting st_size to uint64_t. If either call fails, nothing is reported. I then hand the buffer and total to a platform listener declared in a new whole_file_reads.h. That header and its implementation still have to be written.

Reads through ReadFile are frequent, so I check WholeFileReadsListened() first. When nobody listens, the lseek is skipped, and the fstat is never reached because fromStart is already false. Some cases behave in specific ways. A buffer larger than the file still counts, since total stops at the file's end. A file read in several chunks does not count, because only the first chunk starts at 0 and it is shorter than the file. An empty file read from 0 reports zero bytes. The header comment needs a short mention of this behaviour. A test should check that a single read of a whole file is reported once with the right bytes. It should also check that chunked reads, reads from a non-zero offset, and reads with no listener are not reported.